When the desktop switches from a light to a dark appearance while the main window is open, some secondary text and tinted controls keep the colours they got at startup. The tagline, the progress status label, and green-tinted controls such as the schedule button can end up unreadable or wrong. The window should re-derive every themed colour whenever the application palette changes, and a test should lock that behaviour in.

Today each widget copes with theme changes in its own way. HeaderBar and ControlsColumn override changeEvent and reapply colours on ApplicationPaletteChange. FolderPicker does something similar. SyncProgressView only sets its status label's secondary colour once, in the constructor, so that label never updates. Colours are also taken from the widget's own palette(). But applyTextColor writes into that palette, so a widget's palette is a mix of local overrides and stale values rather than a clean view of the application palette. Rather than patch each changeEvent, I'm moving to one shared approach. Widgets register a refresh callback through a palette follower. Secondary labels become a label type that colours itself. Colours are read from QGuiApplication::palette(), and the prominent button palette is built from that too.

The test in MainWindowTest should prove the round trip. It sets a dark palette by overriding Window, Base, WindowText and Text, then processes events. It checks that taglineLabel's WindowText equals secondaryTextColor(dark) and that scheduleButton's equals the green for dark. It confirms that green actually differs between light and dark, so the check means something. It then restores the light palette and expects scheduleButton back on light green. That restore also keeps the global palette clean for later tests.